The program has no way to mute its sound. Players want to silence the game and turn sound back on, for example from the menu. A mute chosen before the audio device opens, or while it is closed, should still hold once audio opens.

Today Audio::open sets up SDL_mixer: it opens the device, checks the format and makes sure there are at least kMixChannels channels. Nothing ever touches the master volume, so every sound plays at full level and the game has no mute control. The mixer's master volume applies to every chunk the program plays on its channels, though not to music, so it is the natural single switch. Scaling each chunk's or channel's volume would mean reaching into every play call, and any new channel would miss the setting. I keep the muted state in a file-local g_muted rather than in the Audio object. That way the setting survives the device being closed and reopened, and open applies it again after allocating channels. setMuted and isMuted are static-style calls, so they work with no Audio instance.

One edge case worries me. Calling setMuted before the mixer is open calls Mix_MasterVolume on a closed mixer. I still need to check how SDL_mixer handles that; open reapplies the state either way. The menu probably needs to redraw an indicator through the display's new overlay and showAgain when muting while nothing else is being drawn, so that wiring still needs a look. A test should pin down that isMuted reflects setMuted, and that a mute set before open gives a master volume of 0 after open. Unmuting should give MIX_MAX_VOLUME again.